Editing a split transaction currently throws away the identity of every split line. Each time the split editor hands its lines back, each one comes back as a brand-new line with a fresh id and fresh created/updated times, even if the user only changed a memo. That breaks any history or sync tracking that relies on a line keeping its id, and it makes untouched lines look newly created. Lines that already existed should keep their ids through an edit. Only genuinely new rows should end up as new lines, and the service that stores them should assign their ids and timestamps.

Right now SplitLinesWidget::setLines passes only category, amount and memo into addRow, so a loaded line's id is dropped as soon as it is displayed. Later, lines() builds every non-zero row with Ids::newId() and stamps createdAt and updatedAt with Clock::nowUtc(). Every save of a split transaction therefore rewrites all of its lines as new records. The transaction service is now taking over stamping: add and update call Stamps and pass a timestamp into writeLines. The form dialog no longer makes ids or timestamps for transactions either. So the widget should stop inventing identity and only report what the user edited, plus the id each row came from.

To do that, each row has to remember the id it was loaded with. I don't want a parallel QList of ids, because that has to stay in step with row insertions, removals and renumbering. I'll put the id on a widget that already belongs to the row, as a dynamic property on the memo QLineEdit. It moves with the row, so reordering or deleting rows can't get out of sync. addRow gains a lineId argument. setLines passes line.id, and rows the user adds get an empty id. lines() reads the id back from that property and leaves createdAt and updatedAt unset, trusting writeLines to stamp them. Both data/clock.h and data/ids.h are then unused here.

Edge cases: a new row yields an empty id, and writeLines probably has to treat empty as "assign a fresh one". I need to check that. Rows whose amount is zero are still skipped, so a stored line zeroed out simply disappears, which is the intended delete. Callers of addRow elsewhere, such as an "add line" button, need a default or an explicit empty id, so the header declaration needs a look. A test should load lines with known ids, edit a memo, and check that lines() returns the same ids. It should also check that an added row comes back with an empty id, and that createdAt/updatedAt are left unset for the service to fill.